A document's drawing script can place a picture with Dibuja(…, 'IMAGEN', …, name, …), and today that picture name is searched for as given. An absolute path or a "../" name finds a picture anywhere the program can read, while text files and workbooks named by the same document are kept to the folders that document may use. Picture names should reach no further than a document's other file names. Drawings made by lab documents, which name pictures by Windows paths such as "C:\Logos\logo.png", must still find a picture kept in the program's folder.

Right now TGBitMap::FindLinkedFile walks LinkedFileCandidates(FileName, ProgramFolder()) and reads the first regular file it finds. Nothing limits that search to the run's folders, so a name outside them is read and decoded like any other. The utility library's text-file and workbook functions are moving to the run's file access. Those functions read freely only when the run is trusted; otherwise they read through the run's confined reader. The picture lookup should do the same. FindLinkedFile will take the run's files. When the run is not trusted it reads the name through that reader, which probably also caps the size at the linked-file limit. A trusted run keeps the old candidate search, now rooted at the run's own program folder. With no run at all, it falls back to a default set of files that only reads the program's folder. I prefer this to adding path filtering inside LinkedFileCandidates, so that one set of rules covers every file a document names.

CreateFromStream then needs the owner's DocumentRun to pass its files along. The drawing library's IMAGEN path has to reach that run as well, and I still need to check how it does. A name that is refused must behave like a missing file. The bitmap is still created and its picture stays empty, with no error raised, so the block's child count is unchanged.

The existing "every kind" test saves the PNG in a temp dir and names it by absolute path, which confinement would now refuse. I'll point SetProgramFolder at that dir and name the picture "C:\Logos\logo.png", which pins down that Windows folders are dropped and the name is found in the program folder. A new test puts privada.png in a second temp dir and names it two ways: by absolute path, and as "../<dir>/privada.png" relative to the program folder. In both cases the block must still hold two children, and the TGBitMap's Picture must be empty. Both tests reset the program folder to "" at the end.